When the server answers and then closes a connection while the client is still sending (an oversized body, an oversized header block, a pipelined burst after a closing request), the client often never receives the whole answer. The close turns into a reset, and the reset throws away output the client has not read yet, so a 413 or 431 or a large final response arrives cut short or not at all. The last answer on a closing connection should reach the client whole. The connection should still be released promptly when the peer goes quiet or dawdles.

Today close_after_writing() sets close_when_sent_ and turns off the read notifier. Input on a closing connection will never be parsed, so reading it looked pointless. When send_now() finds nothing left to write, it calls close_descriptor() and emits closed() right away. The trouble comes when the descriptor is closed while unread bytes sit in the receive buffer, or keep arriving afterwards. The kernel then answers with a reset instead of an orderly close. A reset lets the peer discard whatever it had received but not yet read. For a client still pushing a big body or a pipeline, that is exactly our final answer.

The fix is to keep reading after close_after_writing() but throw the bytes away. A single static 16 KiB buffer is enough, since the content is never used. on_readable() branches to a drop routine whenever close_when_sent_ is set. That routine reads until a short read or EAGAIN, retries on EINTR, and records the time of the last input. A zero read or an error means the input has ended. An end stays readable forever, so at that point I disable the notifier to avoid spinning. If lingering has already started, the descriptor can then be closed.

Once the output has drained, I half-close with shutdown(SHUT_WR) instead of closing. The peer sees the end of our stream and can close its side, which we read as end of input. A peer that never closes must not hold a descriptor indefinitely, so close_after_writing() now takes quiet_ms and total_ms. The connection ends after quiet_ms with no input, or total_ms after the shut, whichever comes first. A SO_LINGER or fixed-delay approach would not fit. The first still resets on unread input, and the second either waits needlessly or cuts off a slow reader.

For the timing I use one QObject timer, armed for the smaller of the two limits. In timerEvent I recompute the time left against last_input and shut, and either rearm or finish. That avoids restarting a timer on every read. Several cases skip lingering and close at once: the input already ended, either limit is zero or less, or shutdown fails. close_descriptor() has to kill any running timer and reset the lingering state, so abort() or reset() during lingering leaves nothing behind. The timer id check in timerEvent passes other timers on to the base class.

The signature change means every caller of close_after_writing() needs updating with sensible limits, probably from the server's limits or settings. That still needs a look. Since lingering keeps descriptors open longer, I also want a process-wide count of descriptors held by streams. I increment it in connect_to() and adopt(), and decrement it in close_watched(), so tests and limit checks can see leaks. The header needs <chrono>, and the source needs QTimerEvent.

Tests should pin down several things. A 1 MB answer arrives whole while the client keeps sending, both for a 1.1 request asking to close and for 1.0. The 413 and 431 cases on oversized body and header now expect their answer to be readable. A client that reads but never closes sees the end, and the server's descriptor is freed within the limits. The gateway tests should show an orderly end rather than a reset.